The source does not match the project's formatting style. Trailing comments are padded with extra spaces instead of one, and some statements run past the line-length limit. A formatter run would rewrite these lines and clutter unrelated reviews, so the code should already be in the formatter's output.

In this file, the comment after the shvMQuitLimit constant is aligned with several spaces where the style wants one. In PrefsWindow::storePage, the ternary that sets registerOnQuitLib from registerOnQuitPM sits on one long line. The other files in the same pass have the same kinds of drift: padded trailing comments, includes out of order, over-long expressions, and switch cases the formatter wants on one line. So this is probably a project-wide formatting pass, not a logic fix.

I apply only the layout the formatter produces. The ternary breaks before the colon, so the QString() and currentData().toString() branches line up. The comment gets a single space. Behaviour must not change at all: the condition stays currentIndex() < 0, and both branches stay as they are. No new test is needed. The real check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.